An idle X11 program keeps a large resident memory footprint after start-up or after windows are shown and hidden. glibc holds on to the pages of freed small blocks, so the process never shrinks while quiet. Freed memory should go back to the system once activity settles down.

Today WaitEvents in TX11Platform loops over DeliverCaptureLost and DispatchQueued. When nothing is delivered it polls the wake pipe and the display connection, with a timeout taken only from TimeoutMs. The heap is never trimmed, so memory freed by start-up or by window churn stays with the process. I will call malloc_trim(0) under __GLIBC__ a fixed quiet period after the last event dispatched from the server. Each time DispatchQueued reports work, the deadline is pushed back. I want this instead of trimming after every event, because a burst of events would then pay for repeated trims. A deadline of zero means no trim is due.

The tricky case is a program with no timer: it passes a negative timeout and would sleep until the next event, so the trim would never run. The poll wait therefore has to be capped at the time left before the trim. A wait of -1 is treated as unbounded, and the smaller value is taken otherwise. The trim is checked only after nothing was delivered, and it clears the deadline so it fires once. A capture-lost delivery does not re-arm it. A test should pin down that an idle loop with a negative timeout still wakes and trims about a second after the last event. It should also check that the loop then goes back to an unbounded wait.